Every change to the application's settings rewrites the whole property-list file at once. Code that sets values often, such as a counter updated once per map tile, costs one full file write per change, and those writes pile up. Writes should be batched, so that many changes made together cost one atomic write. Nothing should be lost on an orderly quit or when a settings object is destroyed. A second settings object for the same file in the same process must still see values that are not yet on disk. Only a hard kill right after a change may lose that change.

Today `setObject` and `removeObjectForKey` call `writeLocked` under the mutex every time, and `setObject` returns that write's result. That is why the header promises that values survive a restart without a flush, and why a failed write shows up as false from the setter. The cost comes from how often this happens: a loop of a thousand `setInteger` calls becomes a thousand saves of the whole domain. I want a pending flag set under the mutex. The first change in a turn posts a single write to the main thread through `MainQueue::async`, and later changes in the same turn only see the flag already set. When there is no `QCoreApplication` there is no loop to turn, so I write at once. `synchronize` still writes immediately and clears the flag.

The posted closure may run after the object is gone. I give the object a `shared_ptr` to itself and capture a `weak_ptr`, not a raw `this`. The destructor flushes anything pending. For `standard()`, a static that may outlive the application, I register a `qAddPostRoutine` so it writes while Qt is still up. A process-wide registry of live instances by path lets a newly built instance flush its siblings before it calls `load()`, so it reads what they have pending. That order implies the test `main` must create the temporary defaults folder before the `QApplication`, so the folder still exists when the post routine writes.

The contract changes: `setObject` now returns false only for non-property-list values, and a write failure is logged when the write is tried. The failed-write test must drain the queue, expect a log entry, and expect `synchronize` to return false. New tests should check three things. First, that many sets leave no file until the queue drains. Second, that a sibling instance reads the pending value. Third, that once the write is done nothing is pending. A child process should show that a kill loses only the last turn's changes, and that an orderly end loses nothing.